The segmentation 3D window's view-direction list has no test that it behaves like a proper drop-down. The volume 3D window's preset list already has one. It checks that a single click opens the list without choosing anything, that the list appears outside its box and on screen, that it shows the expected number of rows including the current one, that it is wide enough for the longest name, and that clicking a row applies it. The direction list should get the same checks: it opens, shows all six directions, and a clicked row turns the view. Both windows should be held to one shared standard, not two drifting copies.

Today the preset-list test in the volume 3D window does everything inline. It loops over the current rows 0 and 19 under a SCOPED_TRACE. For each, it sets the current index and clicks the combo once. It then waits for the popup, waits one double-click interval plus 50 ms, and checks that the popup is still open and the index is unchanged. Finally it checks the popup geometry, the visible row count (12), and that the current row is in view and the viewport is at least as wide as the column's size hint. After that it clicks CT-Fat through `list->visualRect`. To test the segmentation window's direction list the same way, I would have to copy all of that.

Instead I move the opening checks into the shared vol3dtest header as `openDropDownList(combo, current, rows)`, and the row click into `clickDropDownRow(combo, row)`. Both windows' tests already use that header. The header then needs QComboBox, QAbstractItemView, QApplication, QScreen and QTest, and it waits with `stacktest::waitUntil`. Because the opener returns the popup, it cannot use ASSERT. It reports with ADD_FAILURE and returns null when the list never opens or closes again, so each caller asserts that the result is non-null. The other checks stay as EXPECTs, so a single run reports every shortfall. The row click returns whether the list closed, and the caller asserts on that. I give the header comment a new clause about real clicks on the overlays' lists.

While moving the geometry check I tighten it. The old check accepted the list either below or above its box. The helper now requires the popup's top to be at or below the box's bottom, because the wanted behaviour is that these lists drop down below their box. The preset test must still pass under that stricter rule, which should confirm that the list really opens downward.

The preset test becomes shorter. It opens at row 0, grabs the PNG, presses Escape on `presets->view()` and waits for the list to close. It then opens again at row 19 and checks `itemText(13)` is CT-Fat before clicking it. The end checks on the current text and the colour points stay as they are. The new segmentation test opens at 0 with six rows, grabs its own PNG, and presses Escape. It then checks that the view direction is still Anterior. This pins down that opening and dismissing the list chose nothing. It then opens at row 5, clicks row 4, and expects both the text and the viewport direction to be Superior.